Reading commerce orders currently seems to send the caller's idempotency key header along with plain GET requests, or at least nothing checks that it doesn't. Order detail and order list reads should carry no idempotency key; only proposals and other mutations should. Reads also need to keep the integration query.

The test CommerceProposalsCarryTheCallersIdempotencyKey checks that proposal creation forwards kKey. It never looks at the request from the read call made earlier in the same flow, loadCommerceOrder("1001"), and it never calls listCommerceOrders. It is unclear from this test alone whether the shared request path attaches x-velmora-idempotency-key to every outgoing request. That needs a look in the core's HTTP helper. If the header is applied there, I should apply it per call, only on mutating operations, rather than strip it at the transport layer. Stripping it there would hide the intent.

In the test, I capture the single GET to /commerce/orders/1001. I assert its query is exactly "integration=local-demo" and that the header is absent. Then I clear the recorded requests and call listCommerceOrders with both optional arguments as nullopt. I assert that the single GET /commerce/orders also has no key. Clearing first keeps onlyRequest unambiguous for the list check, but the later proposal assertions still see the recorded list GET.